The RT70 camera simulator has its own little-endian byte helpers in its packet header: 16- and 32-bit readers and writers, plus a local append routine in the link server. The wider project already has a shared set of little-endian helpers, so the simulator repeats code that already exists and could drift from it. The simulator should use the project's shared little-endian readers, writers and append helper throughout: the command handlers, the link framing and the tests. Every packet and frame must keep its exact byte layout.

The simulator's packet header holds four inline helpers, getU16, getU32, putU16 and putU32. They do plain little-endian byte assembly and splitting. The camera command handler depends on them everywhere. It reads folder and image numbers, block indices and register addresses from the request payload at fixed offsets. It writes sizes, page counts and list entries into reply payloads: infoReply writes the size, listReply fills its page of numbers, and the count replies for codes 10, 7 and 130 write theirs. The link server has a private appendU32 that goes through putU32 to push a 32-bit length onto the output. The tests call the rt70sim:: versions directly.

The shared byte header, vok_bytes.h, provides GetLe16, GetLe32, PutLe16, PutLe32 and an Append32 that takes an endianness flag. Keeping two implementations of the same thing is the only problem here. No behaviour is wrong today, but the duplicates are maintenance weight and could quietly diverge.

I'll include vok_bytes.h in the packet header and delete the four inline bodies. In their place I'll add using-declarations for the vokc:: helpers inside namespace rt70sim. Unqualified calls in the camera code keep resolving, and tests that write rt70sim::GetLe32 still compile. The other option is to qualify every call with vokc::. That spreads the foreign namespace across the command handler for no gain, so re-exporting the names once is the smaller and cleaner choice. I'll rename the call sites to the shared names rather than keep getU16 and friends as aliases, because one vocabulary across the project is the point of the work.

In the command handler the change is a rename only. The offsets stay as they are: p, p + 2, p + 4 for 16-bit fields, p[6] for the selector, and p + 1 and p + 5 in announce. The casts also stay, including the static_cast<uint16_t> on the page count for code 7. The ternary for code 130 still writes 0xFFFFFFFFu when seq is at or past the page count. The one line that grows past the width limit gets rewrapped. In the link server I'll drop appendU32 and call vokc::Append32 with the endianness flag set to false. That call replaces appendU32 in three places: the frame-complete length, the zero length when no reply is pending, and the read length in readReply. I still need to confirm in vok_bytes.h that false means little-endian for Append32. If it means big-endian, every frame length the link sends would be byte-swapped. I also need to check that the shared readers take const uint8_t* and return the same unsigned widths, so comparisons like cam.source.folder == GetLe16(p) keep their types.

Edge cases concern exact widths and order. PutLe32 must write all four bytes least significant first. The 0xFFFFFFFFu end mark and large file sizes have to round-trip unchanged. The list page fill writes at payload[n * 2] for up to kPageSize entries and must not write past that. The header now depends on vok_bytes.h, so the simulator's build target has to see that include path; that needs a look in the build files.

The existing tests are the right check, moved to the new names. SimCamera already checks per-page folder counts, fifty-per-folder image pages, the running count ending in 0xFFFFFFFF, and the info size equal to the file size. SimLink checks that a peek returns a length prefix of 1 0 0 0, that a full read returns a 16-byte length, and that frames arriving byte by byte still produce 16 0 0 0. Those byte-exact expectations pin down both the Append32 flag and the byte order of the shared helpers, so they should pass without any change to their expected values.